A walk over MP3 frames judges a frame by its header alone. Junk often holds syncs whose header looks right: the walk takes them for frames, and FFmpeg is handed bytes it cannot play. Layer III frames whose side information the decoder refuses also give no sound. The walk should be able to tell such frames, and tell whether one frame can follow another as an encoder writes them.

Today the only per-frame tools are `ReadMpegHeader`, `MpegFrameLength`, `MpegSameKind` and `MpegFramesAt`, and all of them look at headers only. A random 0xFFE sync with sane bitrate and rate bits passes all of them. Its layer III side information tells much more, so I declare a reader for it, `MpegSideOf`. It returns a verdict and two numbers. Refused covers big_values over 288 and a switched block of type 0. Implausible covers a frame whose main data could not end within it. The two numbers are main_data_begin and the room the frame leaves behind its own data.

`MpegFollows` then checks a frame against the one before: its main data must begin within that room. Either side being unknown (-1) counts as following, so other layers and short buffers never block a walk. `kMpegSideEnd` gives callers the most bytes to fetch, 4 + 2 + 32, which covers the header, an optional check sum and stereo MPEG-1 side information. Edge cases include the CRC shift, mono versus stereo, and MPEG-2's single granule and 8-bit begin field. Tests should pin down each of these, plus the refused cases, a chained pair that follows, and a pair whose main_data_begin exceeds the earlier frame's room.